Tests that set a service's failure actions and read them back fail under Wine, because QueryServiceConfig2W returns error 124 for SERVICE_CONFIG_FAILURE_ACTIONS even after ChangeServiceConfig2W accepted the actions. Today there is no way to tell a real regression from this known host limitation. I want this Wine shortcoming to be recognised as a gap that is detected at runtime and given a readable name, as the other Wine gaps are. Tests can then skip or relax that check on Wine and still run it in full on Windows, where the readback works.

WineGapPresent already has a pattern for gaps that need a live probe. WINE_GAP_NO_SERVICE_SECURITY is detected by ServiceSecurityIgnored, and the result is cached in a function-local static so the probe runs only once. The remaining gaps fall through to the shared Probe and a switch. The switch breaks on the service-based gaps and returns false. WineGapName maps each enum value to a message. A new gap for unreadable failure actions fits the service-probe style best. It cannot be inferred from the host's version; it has to be observed.

I'll add WINE_GAP_NO_FAILURE_ACTIONS to the enum in the header, with a comment. I'll also write a FailureActionsUnreadable probe. The probe uses ScopedTestService and CreateTestService to make a throwaway service, then opens it with change, query and start rights. It writes one SC_ACTION_RESTART with a 1000 ms delay and a 60-second reset period, then asks QueryServiceConfig2W to read it back into a 1024-byte buffer. The gap counts as present if the query fails or if cActions is not 1. That second check catches a host that answers but drops the actions. Creating the test service can fail, for example when the test is not elevated. In that case I return false, so the gap is not reported. The same happens if OpenServiceW returns null. I don't check the result of ChangeServiceConfig2W itself. The header describes the gap as a failed readback after an accepted write, and the readback check covers what matters. I'll close the manager handle on every path.

The new case also has to go into the switch, or the compiler warns about an unhandled enum. The name string should say plainly that the readback answers 124. A test should confirm that the probe reports false on Windows. On Wine it should report true, and the cached result should stay stable across repeated calls.